The fuzz harness builds random variants and series by raw positional alternative index: it switches on the integers 0 to 11 and uses std::in_place_index and std::get with bare numbers. Nothing ties those numbers to the data type kinds they stand for. If the order of alternatives or the DataType enumeration ever changes, the fuzzer silently builds the wrong kinds. It should name kinds through the project's data type enumeration, the same way the rest of the codebase now addresses variant and series alternatives, so the mapping is explicit and checked.

The harness has two generators. The variant generator picks an integer in [0, 11] and returns a Variant built with std::in_place_index<0> through <11>. Each case has a payload that fits it: int64 for 1 and 2, a bit-cast double for 3, D64 for 4, text for 5, and so on, with a byte vector in the default case. The series generator does the same. It switches on an int kind and calls a column<I> helper that constructs a Series by index and fills it through std::get<I>. The field's data_type is drawn on its own from the same range and cast to kvt::DataType. So index 0 is taken to mean Null, 1 DateTime, 2 Int64, and so on up to 11 Bytes, but only the reader's memory holds that mapping.

The rest of the project seems to be moving to kind-based accessors. Another test now asks series_kind(f.series) != DataType::Decimal and reads the column with get_kind<DataType::Decimal>. I want the fuzzer to use the same vocabulary. I'll bring in kvt::DataType, kvt::in_kind and kvt::get_kind. Both switches will cast the drawn integer to DataType and have one case per enumerator. column becomes template <DataType K, class F>, building Series(in_kind<K>) and filling get_kind<K>(s). The String column keeps its hand-written loop, and the DateTime generator keeps its grid-and-jump value logic. Only how the alternative is named changes.

The default branch needs care. Today "default" covers 11, and since the draw is capped at 11 that is only Bytes. Once every enumerator has its own case, a default label would hide a missing case from the compiler's switch-coverage warning. So I'll list DataType::Bytes explicitly as a break and build the Bytes value after the switch. That also keeps the function's fall-through path returning a value when a cast produces an out-of-range enum, which can't happen here because the range is still [0, 11]. This relies on the enumerators Null through Bytes having the values 0 through 11 in the order the old indices implied. I'm inferring that order from how the old cases matched payloads to indices. I still need to check it against the enum definition, or the draw would have to change. Whether in_kind<K> maps to the right variant index is the library's job; probably it is the enum value, checked at compile time.

The Bool series still stores uint8_t elements and the Bool variant still takes a plain bool. I'm keeping both as they are, since the element types belong to the storage definitions, not to this harness.

Other files move in the same direction. One replaces raw index checks with series_kind and get_kind. Two more pull their private recent-object caches into a shared RecentCache keyed by a hash and a match predicate. Those don't touch the harness. In this file, the field's data_type cast can now use the imported DataType name, and the drawn int kind stays an int passed to series.

There is no new behaviour to test. For each byte input the fuzzer should produce the same tables it did before, since the consumption order of FuzzedDataProvider calls is unchanged, including the Bytes path moving after the switch. The useful checks are that the harness compiles with switch-coverage warnings on and no default label, and that an existing corpus replays with the same coverage. A compile-time check that each in_kind<K> picks the alternative whose element type matches its payload would catch any enum reordering.